Three menu commands, Preferences and Print scores in the tools menu and Points in the help menu, appear in the window but do nothing when chosen. They should open the preferences dialog, print the scores and show the points scale. Opening the scale or the preferences should stop the game clock. The scale must stay inside the board so its Ok button can always be reached.

Right now buildMenus registers MnPrefs, MnPrintScore and MnPoints with a null handler, so the actions exist and do nothing. The main window declares nothing that could handle them. I need three private slots, onPrefs, onPrintScore and onPoints, for those commands. I also need somewhere to keep the scale panel and the preferences dialog. The scale panel behaves like the score panel: it is built in the constructor as a child of the board and hidden, and it is shown on demand. A raw pointer member, forward-declared like ScorePanelWidget, is enough for it, because the board owns it.

The preferences dialog is a top-level window that the user can close, and it probably gets deleted when it closes. So I hold it in a QPointer. That pointer goes null on its own, which lets closeEvent close the dialog only if it still exists and lets onPrefs tell whether a new one is needed. It also means the header includes PrefsDialog.h and QPointer. I add scalePanel() and prefsDialog() accessors for tests. A test should check that triggering MnPoints stops timer1 and shows the panel inside the board's rect. It should check that the Command1 Ok button hides the panel, that MnPrefs stops the clock and shows the dialog, and that closing the main window leaves no visible preferences dialog.